The estimate editor cannot yet record what is needed for the itemised estimate (材料費等内訳書), which shows, per work type, the amounts split into material, labour, statutory welfare, safety and health, retirement-fund and other costs, plus the days of work. On the breakdown sheet there is no place to enter a work type's days of work. On the detail sheet a line cannot be marked with its cost class. Users need to enter and see both in the grids, and both must survive saving and loading without disturbing the existing file layout.

Today each sheet maps grid columns to record fields through FieldsOf, a fixed table of ColumnFields with 14 slots. The breakdown table stops at Remarks. The detail table ends with LabourRate and an unused None column. RecordToRow and RowToRecord walk those columns. Number fields go through FieldNumber and SetFieldNumber, text fields through SetField, and None columns are skipped. So nothing exists for days of work on breakdown lines or a cost class on detail lines, and the file format has no named field for either.

I don't want to change the record layout, because older files and other programs depend on it. Breakdown lines carry no labour rate of their own, so I put their days in the labour-rate field. I also give LineRecord WorkDays and SetWorkDays as plain aliases, so the grid code says what it means. Each record's last byte is unused, and programs that keep records whole carry it along. That byte holds the cost class, read and written through CostClassByte and SetCostClassByte. In the grid I add Field::WorkDays as the breakdown sheet's tenth column and Field::CostClass as the detail sheet's fifteenth. The array grows to 15 slots, and the breakdown grid gets 10 columns and the detail grid 15.

I could push both through FieldNumber and SetField, but each needs its own rules, so I handle them as special cases ahead of the generic branches. Days of zero show as a blank cell, not "0", because most breakdown lines have none and a zero would make every row look used. Non-zero days go in with SetNumberCell so the stored value is read back without parsing text. On the way back, NumberAt gives the days directly. For the class, the cell shows CostClassCellText of CostClassOfByte, so a byte that no class owns shows blank. Reading the cell back goes through CostClassOfCellText. Anything unparseable falls back to CostClass::Unclassified, which means a stray value becomes 0 and never a garbage byte.

Several other places have to match. The cell delegate has to accept the class typed by its key (1–6, 0 or blank) or by its name, store its short name, and refuse anything else with a message. The detail-row compaction that rebuilds records has to carry costClass through, including across the Zei reset as it already does for number and labourRate, and store it normalised. The column index for the class in ColumnsOf probably needs adding too. The Excel output gains the itemised sheet that reads all this.

Tests should pin the new column counts, 10 and 15. They should also check that a "4.5" typed in breakdown column 9 comes back as WorkDays of raw 45000. Other things still to pin down: zero days round-trip as a blank cell, an unknown class byte shows blank and stores 0, and the fields a grid does not show stay untouched.